For this beam family, the input half of the report does not print the top rebar group, which is the bars welded to the angle steel, the way the dialog asks for it. The report should name that group and give its position as a distance from the bottom, not from the top. Then a reader checking the printout against the dialog sees the same quantities.

The test for section rows per beam family already checks this family's flange columns, its Height row and its Top plate row. It never sets TopRebarRowCount, so nothing yet covers how the top rebar group is printed. For this family the dialog treats that group as bars welded to the angle steel and asks for their distance from the bottom. The report probably still uses the generic top-group wording, measured from the top. The printer needs a branch for this family that titles the group "Bars welded to the angle steel" and prints its row as "Distance from bottom".

The test sets TopRebarRowCount to 1 and re-renders in English. It checks that the title appears, that "Distance from top" never appears, and that "Distance from bottom" appears exactly twice, once for the strands and once for the bars. Counting pins down that no generic row survives beside the new one. Afterwards the test resets the count to 0 so the later LB, DE and AP checks on the same model are not affected. The Finnish wording probably needs the same treatment in the printer, but this test only checks English.